The benchmark compares our client with boto3 on start-up CPU and CPU per call, against a goal of CPU ratios at most 0.100. When our per-call CPU misses that goal, nothing shows how much of it is our own work and how much is the plain cost of moving bytes through libcurl and the kernel. That cost stays the same however much signing or reply parsing is optimised. The benchmark should also report the CPU and wall time per call for sending the same signed requests with no signing or parsing, as a median over the runs, plus its ratio to boto3. That gives a floor to measure our layer against.

Today the benchmark starts two kinds of process for each run. One is itself with `--worker`, which creates an EC2 client from the default chain and makes `DescribeRouteTables` calls. The other is the boto3 script. Each prints a JSON line with `startup_cpu`, `startup_wall`, `call_cpu` and `call_wall`. `main` collects these through `runSide`, takes medians and prints the ratios ours/boto3. The `call_cpu` figure bundles everything in one call: building and signing the request, the transport, and parsing the XML reply. So I can't tell whether a poor ratio comes from our code or from the transport floor under it.

I want a third process that pays only the transport. The requests it sends should be byte-for-byte the ones our client produces. I'd rather not rebuild requests by hand: the headers and signature would drift from what the client really sends, and then the floor would measure something else. So a small `Recorder` subclass of `HttpTransport` can wrap the real transport and keep a copy of each request before passing it on. I install it with `setTransportForTests`, then make the two calls the worker alternates between, `callParams(0, …)` and `callParams(1, …)`. After that I clear the override with `nullptr`. One thing still needs a look: `transport()` must hand back the real transport when I take the reference before installing the recorder, and not something the override would later replace.

The timed loop then sends `sent[i % 2]` straight through the real transport for i from 1 up to calls-1, so it alternates between the two recorded requests. No signing runs and no reply is parsed. Replaying works because a signature stays valid for minutes. It is also harmless because `DescribeRouteTables` only reads. I sum the body sizes so each reply is actually used, and I throw on any status other than 200. That way an expired signature or a moto hiccup can't pass quietly as a suspiciously cheap call.

This runs in its own process, started the same way as the other sides with a `--transport-worker` flag. That keeps the heap and libcurl state from the real worker's run out of the measurement, and it lets me reuse `runSide` unchanged. For the same reason the JSON has the same keys. `startup_cpu` is just the CPU used before the loop and `startup_wall` is 0.0. Neither means anything here, and `main` ignores both, reading only `call_cpu` and `call_wall` into new `tCall` and `tWall` vectors. The per-call figures divide by calls-1, as the number of timed iterations is calls-1. The `std::max(2, …)` guard on the count keeps that divisor at least 1.

In `main` I add the `bare` command line next to `ours` and `theirs`, and run it after the other two in each round. The report gains a "transport alone" row with median CPU and wall time per call, and a transport/boto3 CPU ratio. If that ratio alone is near 0.100, the goal is out of reach through parsing or signing changes. The header comment should say what this third side measures, and the file needs `aws/http.h` for the transport types.

This is a benchmark run by hand, so there is no automated test to add. What I'll check by running it: every replayed call returns 200 across a run of the default 200 calls. I'll also check that the transport row comes out below our own `call_cpu`. Otherwise the recording is probably capturing something other than what the worker sends.